Fonts whose cmap table carries Unicode variation sequences (a format 14 subtable under platform 0, encoding 5) lose them: they are not read, not kept in a working copy, and not written on save. The next save silently drops the glyphs chosen by base character plus variation selector, such as CJK ideographic variants and emoji presentation forms. Please read these sequences, keep them in working copies, and write them back on save, sorted as the format requires. Damaged subtables should yield only what their bytes hold, and sequences that point at glyphs the font no longer has should be left out.

Right now the cmap reader fills codeMap, codeMapHigh, cmap0 and cmap6 from the subtables the encoding records name, and nothing else. A format 14 subtable gets no reading. buildcmaprecords writes (0,3), (1,0), then (3,0) for a symbol font, or (3,1) and (3,10) when codeMapHigh is not empty. It never writes (0,5), so whatever variation sequences a font had are gone after a round trip. The cause is simply that the model has nowhere to hold them.

I don't want to keep the subtable's raw bytes. Glyph ids change when the font is cut to fewer glyphs, and a raw blob can't be edited or checked against numglyphs. Instead I'll keep a flat vector of sequences: selector, base code, a count for runs of default sequences (up to 255 further codes, as the format allows), and a glyph. The glyph is defaultglyph (-1) when the code maps' glyph applies. The vector stays in the order read or set, and the writer does all the sorting. For each selector it sorts by code, merges default spans that overlap or touch, and splits them back into runs of at most 256 codes. It keeps the first glyph of a repeated code, drops glyphs that are not below numglyphs, and drops selectors left empty. If nothing survives, it writes no subtable. Cutting the font gets its own call that drops sequences whose own glyph is not below n. The (0,5) record appears only when some sequence still names a glyph of the font.

The reader has to hold up against damaged bytes. The declared length is clamped to the bytes present. The record count is clamped to what fits at 11 bytes per record. Offsets that point past the body are ignored, and codes beyond U+10FFFF are skipped. Many records can point at one large table, so I cap the total entries at one per 4 bytes of the body. A sequence takes at least that much room, so no honest subtable holds more.

Other pieces must follow. When codeMapHigh is not empty I also want a (0,4) record. writecmap12 should then probably hold the same BMP codes as the format 4 subtable built with the same control-code choice, so it gains an includecontrolcodes flag. It works from cmap4 and raises IoError when format 4 can't be built. The working-copy writer needs a KWXf table holding a format 14 subtable, disabled when the vector is empty. Loading a working copy will need to read it back the same way, which still needs a look.

Tests should read a fixture with a format 14 subtable and check the exact entries in order. They should check that the Unicode platform still comes from (0,3), and that a font without such a subtable leaves the vector empty. The damaged cases should each read only what their bytes hold: a cut table, a long length, too many records, an offset past the end, codes past U+10FFFF, and shared tables.